Reading the pictures folder out of the user's user-dirs.dirs file has grown more elaborate than the file needs. The file holds lines of the form XDG_PICTURES_DIR="…", and reading it should stay that simple: take the quoted value, accept "$HOME", a path under "$HOME/" or an absolute path, let the last naming line count, and skip commented-out lines. The tests should follow: drop the dedicated table of parsing corner cases, and let the start-folder test alone prove that the installed program opens the named pictures folder on first start.

PicturesFolder matches lines that start with XDG_PICTURES_DIR= and passes the rest to an unquoted helper. That helper mimics the shell: it toggles on double quotes, keeps the character after a backslash, and stops at an unquoted space, tab or '#'. The test class has its own picturesFolder data table for this. It covers trailing comments after the value, leading whitespace, a backslash-escaped quote, and a quoted value that is not a whole path. All of that exists only to serve this shell emulation.

I want the reading to fit the file's real form. I will make the key XDG_PICTURES_DIR=" including the opening quote. The value becomes the text up to the next double quote, and a line with no closing quote is skipped. Lines are still trimmed. The last match still wins. "$HOME" and "$HOME/…" are still resolved against home through cleanPath. The unquoted helper goes away, and the header comment is updated to name the quoted form.

Some edge cases change behaviour. A commented-out line now fails the startsWith test, so it is ignored as before. A value without quotes, such as "Pictures", is no longer matched at all, where before it was read and then rejected as not a whole path. Either way the result is "". A backslash-escaped quote inside the value is no longer unescaped, and the value stops at that quote. That case needs a look later if such files turn up.

Since the picturesFolder table is built around the behaviour I am dropping, I will remove it and its slot declarations, along with the Places.h include that only it needed. I will make the startFolder fixture carry the checks that matter instead. It already feeds a user-dirs file with a desktop line and XDG_PICTURES_DIR="$HOME/写真", and expects the installed first start, and the saved-folder-gone case, to land in home/写真. I will drop the leading "# written by" comment and append a commented-out #XDG_PICTURES_DIR="$HOME/Pictures" as the last line. Then the test confirms three things: a non-ASCII folder name survives, another key's line does not interfere, and a later commented-out line does not override the real one.